When a grid list is refilled after the designer has scrolled sideways, it still shows the old horizontal position. This happens whether the grid is emptied, filled cell by cell, given rows, or given a row source. The first column, usually the name, is then off-screen.

Forms that keep a current row, such as the zone, the room or the source client, also need a way to highlight that row after a refill without it counting as a choice.

Today clearCells only asks the model to clear. setRowTexts and setRowSource reset the rows and re-enable updates, but nothing touches the horizontal scroll bar, so the view keeps whatever offset the designer left. The usual way that offset appears is clicking a name and pressing Right into a wide second column. I'll add one private helper that sets horizontalScrollBar() to its minimum. clearCells, setRowTexts and setRowSource all call it. Filling cell by cell starts with clearCells, so that path is covered too. I'd rather do this than have each form scroll the grid, because the rule belongs to the grid: a list filled anew starts at its first column. Resetting only the scroll bar, not the current index, keeps the existing promise that filling chooses nothing.

For forms I'll add markCurrentRow(row). It makes the row current through makeCurrent, with m_settingCurrent held true by a QScopedValueRollback, so selectCell is not emitted. The column is the current one, or the first non-fixed column when col() is -1 or sits in a fixed column. A fixed row, a row at or past rowCountTotal(), or a grid with no non-fixed column clears the current cell instead, so -1 means "none". The zone form, the room list, and the client-source form then call it after their refills. The element lists call clearCurrentCell instead.

Tests should cover each refill path. After scrolling right, the scroll value returns to 0, column 0 sits at viewport position 0, and there are no selectCell signals. A later click still chooses the row. A marked row is highlighted without emitting, and a click on it, or on another row, does emit.